Writing the export record now goes through its own temporary-file-and-rename code, separate from the shared path every other written file uses. This duplicate code gets none of the shared writer's newer care, such as locking the temporary file while it is written and clearing leftovers from killed writes, so a crash can leave stray temporaries beside the record. The record should be written the same way as every other file, and a failure should still leave the old record.

WriteRecordAt first checks with fstatat, without following links, that the record's name holds a regular file or nothing, and leaves the folder alone otherwise. It then creates "record.<guid>.tmp" with openat and O_EXCL, loops on write, fsyncs, renames over the record and fsyncs the folder, unlinking the temporary on failure. That is a second copy of WriteFileAtomic. WriteFileAtomic now flocks its temporary, registers it against this process's own sweep, and after replacing the target removes that target's dead temporaries. The record's guid-named temporaries are not in the shared ".<name>.XXXXXXXX.tmp" form, so that sweep would never clear what a killed record write leaves. Keeping the loop would mean copying all that logic again. Instead I call WriteFileAtomic on the folder descriptor's path, using the new PathInOpenFolder helper. TScriptOutput already built such a path with its own DescriptorPath; that moves into the shared helper, so both callers share it.

I keep the fstatat check in front, because WriteFileAtomic replaces a symbolic link rather than refusing it, and the record must not replace a link or a folder. WriteFileAtomic raises TFileWriteError, but the record stays best effort, so I catch std::exception and drop it. That leaves the old record whole, as before, and the NewGuidText include is no longer needed. A test should check that a record write still skips a link or folder under the name, that a failed write keeps the old content, and that a stale temporary with no writer beside the record is gone after the next write.